Several headers and sources in the driver and debayer code are not laid out the way the project's formatter would lay them out. Includes are out of order, short declarations are wrapped, OPIX_CUDA_DRIVERS blocks are split across lines, and macro backslashes are misaligned. A formatting check or a clean reformat keeps producing noise. I want these files in formatter-conformant layout with no change in behaviour.

In this header, "KernelLaunch.h" sits after "opixDeviceSurfaceBuffer.h", which breaks alphabetical include order. The pure virtual `Launch` is wrapped onto a second line even though it fits within the column limit. The `launchApronFillCuda` declaration is spread over three lines inside `OPIX_CUDA_DRIVERS(`. The same patterns show up elsewhere: the Malvar `Launch` definition, `copyWithOffsetAndApron`, and the L7, Menon, binning, packer, channel and bit-depth driver blocks. The trailing backslashes in the `OPIX_CUDA_DRIVERS` and `OPIX_CUDA_DRIVER` macros are also padded to a wider column than needed. The cause is that these edits were probably made by hand, so the formatter never saw them.

I want to run the formatter over every affected file rather than fix only this header by hand, so the whole tree stays consistent. The formatter will collapse each macro argument list onto as few lines as fit, and will put several declarations on one line. That looks odd, but it is harmless, because the macro just pastes `__VA_ARGS__` into both the `gpu` and `cpu` namespaces. No test applies. It is enough that the build still compiles and a formatting check reports no diffs.